The search for the best part design by orbits repeats, almost line for line, the group screening used by the main orbit search: try every candidate group with a short budget, keep the ones that succeed, then rerun the best few with a longer budget, starting from the orbits they chose. The two copies have drifted apart. The main search skips groups whose orbits match a group already tried, but the part search does not, so it spends time on repeat work. Both searches should screen groups in the same way, so that later fixes reach both.

Right now MejorPartePorOrbitas keeps its own Prueba struct, an opciones lambda that builds sortivex::OpcionesCobertura (seed o.semilla + 7919 * i, plus hilos and parar), and a quedarse lambda that reports progress and keeps the smallest DisenoParte. It loops over grupos, honours o.parar and o.soloGrupos, and calls BuscarPartePorGrupo with an empty start and a vector to collect the chosen orbits. Then it stable-sorts the successes by block count and reruns the first min(size, max(0, o.finalistas)) with segundosFinal and pasosFinal, seeded with p.grupo + 1 and started from the saved orbits. The main search, MejorPorOrbitas, does the same, and it also builds a signature of each group's orbits and skips any signature already in its vistas set.

I'm moving that screening out of MejorPorOrbitas into a shared CribarGrupos. It takes the groups, the options, and a callback that probes one group, given the index, the coverage options, the starting orbits and an optional out-vector. The callback returns the size found, or -1 if it fails. I'm not copying the dedup into the part search, because a third copy would drift the same way. The shared function treats any negative result as a failure and leaves it out of the finalists. In the final round it passes nullptr for the out-vector, matching how the part search already calls BuscarPartePorGrupo there.

MejorPartePorOrbitas then comes down to building grupos and passing a lambda. The lambda calls BuscarPartePorGrupo, turns the result into a size or -1, calls avance with the group name and that size, and keeps the smaller design in mejor. avance still fires for both screening and final runs. One behaviour does change: groups that repeat an earlier orbit signature are no longer probed, so avance fires fewer times for them. I still need to check that the shared loop applies o.soloGrupos and builds the seed the same way. The soloGrupos filter and the seed line fall in the part of that loop I haven't read closely. MejorPorOrbitas keeps its o.maxOrbitas argument inside its own callback, and the part search still doesn't use that argument.

A test should pin down several things. Two groups with identical orbits lead to only one probe. The result is the smallest successful design, and it stays empty when every probe returns -1. Finalists are rerun from their saved orbits, with at most o.finalistas of them. Setting parar stops both rounds.